When export-csv cannot create its output folder, the CLI prints a bare numeric return code that tells the user little. The output folder should be checked and reported clearly. The handling should be the same for every command that writes files into a folder, so failures read consistently and the user can act on them.

Right now AddExportCsvCommand chooses the folder as login.DataFolder unless --out is given. It then calls MakeFolders directly. On a nonzero result it writes "kobuto-cli: cannot create <folder> (<rc>)" to stderr and sets ctx.status to 1. The raw rc means nothing to a user. This check-and-report step will probably be needed by other commands that write into a folder, so it belongs in a shared helper under cli/output_folder.h instead of being copied into each command. I will call PrepareOutputFolder(folder), which returns false after it has written its own message. The command then only sets the status and returns.

The helper still needs a look for edge cases. One is a path that exists but is a file. Another is an empty --out, which already falls back to DataFolder. A test should check that an uncreatable folder makes export-csv exit with status 1, print a message naming the folder, and write no CSV files. It should also check that an existing or creatable folder still works.